A command entry whose stored value begins with "@" but whose timestamp is not valid, such as "@2026-13-40 12:00:00||q:/x", is read today as a plain command and passed on for execution as-is. No command URI starts with "@", so such a value is a damaged kept-form entry rather than a command. It should be reported as unreadable, with no command text, so a corrupted entry is never run.

Today, when reading a stored command entry, the parser handles two forms. One is a plain command URI. The other is the kept form "@time|status|command". If the leading "@…" part does not parse as a date, the reader falls back and treats the whole string as the command. The test pins that down with an expected command of "@2026-13-40 12:00:00||q:/x". That fallback turns corruption into an odd command that later code would try to interpret. The clean rule is that a value starting with "@" is always meant to be the kept form, since no URI begins with "@". If the value cannot be parsed as the kept form, the entry carries a read error, an empty command, a zero time and an empty status. I'd rather surface the failure through the entry's ReadError() than guess a meaning.

The test case changes to expect an empty command and a set read error. A new readError field, defaulting to false, is added to each case, and every case checks that ReadError() is empty exactly when no error is expected. That way the three valid forms also pin that they carry no error. Callers that list or run commands probably need a look, to make sure they skip or log entries that have a read error instead of running them.